The Backup command on the creator window's menu bar and toolbar is now fully working. Some of the window's code still treats it as a window that is not built yet. That leftover handling should go, so every menu and toolbar command simply runs its handler.

Today the header of CreatorForm still has an empty NotYetAvailable slot and a QSet<QAction*> m_notYetAvailable. BuildMenus puts a menu-bar action into that set whenever its BarCommand has no handler. The toolbar Button struct has an `available` flag, and the comments say the backup window is not built. Every bar command now has a handler, menuBackup_Click included, and every toolbar entry except the null-key dividers is marked available. So the placeholder branch, the flag, the set and the slot are all dead. I could leave them as a guard for future commands, but that keeps a second path that nothing uses and comments that are now wrong.

So in the source file I connect each bar action straight to command.handler, drop the `available` field from every toolbar entry, and rewrite the comments. In this header I remove the slot and the set. I still need to check that nothing else refers to m_notYetAvailable or reads `available`, for example code that disables toolbar buttons. A test should check that the Backup action and the Backup toolbar button both open the backup window.